MLINE and MULTILEADER entities have no decoded representation yet. Their records are left undecoded, so conversion reports them as not converted. Multilines and multileaders should decode into real entities, and each one should report the right entity kind and DXF type name, so drawings that use them stop losing that geometry.

The entity-types test builds one of each entity type with make_shared_entity and checks its EntityKind and type name, for example REGION, BODY and SURFACE. MLine and MultiLeader are now real entity types with headers of their own, entities/mline.hpp and entities/multileader.hpp. So this table needs two more rows: MLine maps to EntityKind::MLine with the name "MLINE", and MultiLeader maps to EntityKind::MultiLeader with "MULTILEADER". Without these rows a wrong kind or name mapping would go unnoticed. The dispatch tests and the converter switch both depend on those kinds. I only need to include the two headers and append two cases. The loop already applies SCOPED_TRACE by name, so nothing else in the test changes.

The broader work happens elsewhere. There is decoding in the dispatch tests, where MULTILEADER is decoded as a class record. The converter switch now routes MLine, MultiLeader and PolyfaceMesh to their own conversions. resolve_mline_style_names now fills in style_name from the MLINESTYLE objects. This test pins down only the identity of the two types. Default-constructed values are enough for that, because the kind and name should not depend on the contents.